This source file does not follow the project's clang-format style. The Qt includes are out of alphabetical order, the PageDraw struct has its opening brace on its own line, and a font call in DrawBar wraps oddly. I want it reformatted to match the style so automated format checks pass and future diffs stay clean.

Today the file has the QPainter include ahead of QPaintDevice, where case-sensitive ordering puts QPaintDevice first. PageDraw has its brace on a separate line, unlike the attached-brace form the formatter expects. In DrawBar the ToQFont call is split across two lines with a deep continuation indent aligned to the nested argument. These are all things clang-format would rewrite, so the file probably predates the current configuration or was edited by hand.

I treat this purely as formatting. I will swap the two includes, attach the brace to the struct line, and break the font assignment after the equals sign so the whole call fits on one continuation line. The behaviour of DrawBar and the PageDraw members stays exactly the same, so no new test is needed. The existing build and format check should be enough. Other files in the project may need the same pass, and I should run the formatter rather than hand-edit.